A colour profile whose conversion table chains a huge number of processing elements makes Little CMS work for a very long time. Merely reading such a table can take seconds, and linking a transform then runs every sampled colour through every element, so a single crafted or broken display or picture profile can stall the program. Opening a profile should refuse these up front, with a clear message that says how many elements the table chains and what the limit is. The refusal should come before any expensive table reading starts.

Today `ColourProfile::FromIcc` checks only a few things: that the bytes are not cut off, that Little CMS can read the header and the tag table, and that the profile is a device profile rather than a device link, an abstract or a named-colour profile. The conversion tables are not read until a transform is linked. So a profile whose D-to-B or B-to-D table is a multi-process ('mpet') element chain with thousands of elements passes the open and then costs seconds, or much more, in Little CMS. Asking Little CMS to read the table and count its stages would not help, because that read is the slow part.

My plan is to look at the raw bytes instead. For each AToB, BToA, DToB and BToD tag the profile has, I read the first 16 bytes with `cmsReadRawTag`. If the type signature is 'mpet', I take the big-endian element count at offset 12. If that count is over `kMaxTableElements`, I throw `BrokenProfile`. That constant is 64, and real profiles have up to about five elements. Tags shorter than 16 bytes, or tags of other types, are skipped: their kinds have a fixed number of stages. A short tag is also never read past its end. The documentation of `FromIcc` has to mention the new refusal. This is a bound on the table's structure only. The caller probably still wants a CPU-time bound on the link itself, so I should check that `DisplayColours` keeps one.

A test should build a v4 profile whose DToB0 chains more elements than the limit and expect `FromIcc` to throw quickly. I can do that by writing many identity matrices, assuming Little CMS saves them as 'mpet'; that needs checking. A second case should chain a handful of elements and expect the profile to open and link normally.